The wave-out device accepts any MS ADPCM format whose coefficient table passes the size checks, whatever pairs it holds. Our decoder, though, always predicts with the seven standard pairs. A sound whose header names other pairs, or fewer than seven, is therefore opened and then played wrong, with no error to show it. The device should instead refuse such a format with WAVERR_BADFORMAT. Callers then learn at open time that it cannot be played as written, and the standard start-up probe format must still be accepted.

Today ParseAdpcm rejects a coefficient count only when it is zero or above kMaxAdpcmCoefficients, or when cbSize is too small to hold the table. It then copies the pairs into WaveFormat::coefficients without looking at their values. The decoder, by all signs, ignores those stored pairs and uses the published seven: {256,0}, {512,-256}, {0,0}, {192,64}, {240,0}, {460,-208}, {392,-232}. A format naming different pairs is taken as valid and decodes into the wrong sound.

One option is to make the decoder predict with whatever pairs the format supplies. That touches the sample path and the block-header predictor index handling, so it is a larger change. For now I prefer to reject what we cannot honour. I'll keep the standard pairs as a constexpr std::array and raise the minimum count from one to its size, so that indexing the first seven is always in range. After the copy, I'll compare each of the first seven pairs and return nullopt on any mismatch. Pairs beyond the seventh are still allowed and not checked. That is arguable, but the decoder probably never selects them, and the memcpy already copies the whole table.

The start-up probe's format, now built by ProbeWaveFormat, carries exactly these seven pairs and must keep opening. The test should share that builder rather than its own copy. A test case changing one pair, such as aCoef[3].iCoef1, should expect WAVERR_BADFORMAT. A count below seven is also worth pinning down.